On the chart wheel, glyphs of bodies a few degrees apart can touch or overlap. Examples are Saturn with Neptune, or the Sun with Mercury, Venus and the Moon. This is worst on the smooth screen rendering, and in the two-ring wheel the second set's glyphs have opaque boxes. The underline under a retrograde glyph can also run into the glyph below it. Every glyph should stay clear of the ones already placed, in both wheels. A related problem: side-text lines can run onto the disc. That happens on the right when the disc bulges further out, and on the left when a single unbreakable word is too wide. They should stay off the disc.

Today the placement loop walks each glyph inward along its longitude. It multiplies the radius by kRadiusFactor until IsPlaceFree says the spot on m_picture is free, and gives up below kMinRadius. IsPlaceFree tests the exact recorded canvas. That canvas does not match what the smooth screen shows. The ink of a first-set glyph is centred and raised inside its box, a retrograde glyph carries an underline, and a second-set glyph paints its whole box opaque. So two neighbours can pass the canvas test and still touch visually.

I keep IsPlaceFree and add a second, geometric test next to it. Every placed glyph records the area it covers. For set 0 that area comes from RecordedPicture::GlyphInkBox, the new static helper that places the ink the way PaintOp does. If the body is retrograde in the first chart, the bottom extends by kUnderlineReach. For set 1 the area is the full intGlyphBoxWidth by intGlyphBoxHeight box. A candidate spot is refused if its area, grown by kGlyphGap on every side, intersects any stored area. I considered rendering at screen scale and testing pixels instead. Rectangles are cheaper, deterministic, and match what the test can check.

The stored list, m_placedInks, spans both sets, because a second-ring glyph can collide with a first-ring one. Each area is pushed only after the glyph's spot is accepted. The kMinRadius failure path stays as it is. A very crowded cluster may now fail sooner, and I need to check that the crowd in the test still completes. The margins are deliberate. kUnderlineReach is 40 while the test adds only 20, and kGlyphGap adds 15 on top. That makes the drawing stricter than the assertion, which leaves room for rounding.

For the side texts, TextRoom already handled the left side with the half-chord of the disc. For blocks right of the centre it just returned width minus x. Those lines always started at x, even where the disc reached past x at that height. I factor out DiscHalfChord and add TextStart. Left blocks start at x. Right blocks start at the larger of x and the disc's edge plus kTextMargin. TextRoom on the right then measures from that start, clamped at zero. The print lambda uses TextStart. A left-side line whose single word is still wider than its room shifts left into the free corner, clamped at zero, rather than running onto the disc. The wrapping code presumably breaks at words, so that case is one unbreakable word like "10°".

TextStart goes into the header because the test compares printed x positions against it, and its comment must say what it means. I also need <vector> for the stored areas.

Tests should cover both things. First, a crowd of bodies, two and three and more within a few degrees, with some retrograde, drawn in both the planetary and a two-chart mode. The drawing must complete, and no two glyph areas may intersect, with underlines counted. Second, the side-text test needs a one-ring orbs line that breaks to leave a lone word. It should also assert that each line stays within TextRoom from its start and never starts on the disc.